While recording MIDI, what the player plays on a keyboard is captured but not heard. Incoming messages should sound at once through whatever output is in use: the built-in synthesizer or an external MIDI port. Several inputs may record together, each on its own thread. Thru must never stall an input thread or the audio thread, and it should be possible to measure its latency.

Today LiveSynth has a single ring, `live_`, of 256 LiveMessage entries. Render drains it into the renderer before each block. That ring serves SendLive, which is called only from the thread that owns the songs. It is single-producer, so the MIDI input threads can't share it. A mutex in the send path is not an option either, because the audio thread would then contend with the inputs. So I'm giving each input its own SpscRing lane, `kThruLanes` = 16 of them at 512 entries each. Inputs beyond the sixteenth get no thru. All lanes are allocated in the constructor, which means the defaulted constructor becomes a real one and the audio thread can read every lane without checking whether it exists. SendThru rejects an out-of-range lane, any size other than 1–3, and a full lane, and it never waits. Render drains every lane after `live_` and then bumps `thruApplied_` with release ordering, so a latency test can watch it through ThruApplied.

Beyond this class, the player interface needs OpenThru, SendThru and CloseThru. PlayerEngine should route to the synth lanes, to a silent sink, or to a separate LivePort guarded by a mutex. Tests should pin down the lane bounds and size checks, dropping once a lane is full, and the applied count going up only after Render has run.